Advanced archives now read their name list at the first operation that needs names, not at open. When that list is damaged, the tool now blames the file data of whatever change was attempted, or it silently lists fewer names. Either way the user gets a misleading message. A damaged name list should be reported as the damaged archive it is, with the same wording and hint an open failure gives.

Today `Packet::Names` walks `GetFileName` from index 1 and stops at the first nonzero code. It assumes any failure means the end of the list. With deferred reading, a list-file I/O error or a checksum error also shows up there, so a damaged archive looks like one with fewer files. Likewise, `Packet::Failure` always goes through `DescribeChangeFailure`, so an add or removal that trips over the unreadable list reports a fault in the file data. The library documents three codes for this case: `VRKERR_LIST_FILE_IO`, `VRKERR_CHECKSUM_IO` and `VRKERR_CHECKSUM`. A shared predicate, `IsUnreadableNameList`, separates them from the end-of-list codes.

In `Names` I throw with `DescribeOpenFailure` and `OpenFailureHint`, the text an eager open would have produced. The change's code alone is not enough in `Failure`, because those codes might come from elsewhere in the operation. So I also probe `GetFileName(0, ...)` to confirm the list really is unreadable before I reclassify the failure. `Archive::Tree` needs the same treatment. Tests should cover a corrupted list in two cases: listing must fail with the open's message, and an add must fail with the open's message rather than a file-data error.